The update package's progress sink is named CDownloadTask, which reads almost the same as DownloadTask, the queued file-transfer task, although the sink is never queued on the task manager. It should get a name that says it only carries package download progress, without changing behaviour.

CDownloadDlg::Tick polls the updater while the worker runs. It takes updater_.Task() as a CDownloadTask&, turns doneBytes and totalBytes into a percentage for progress_, and after EndWorker reads the same object again, including finished. The object is only a progress and result sink. Beside DownloadTask and UploadTask, which are now gaining a shared transfer base, the C-prefixed near-twin invites confusion about which one goes through the task manager. I am renaming the class to PackageDownloadProgress rather than adding an alias, so that the old name does not linger.

The class declaration, the Updater::Task() return type, the TaskRef<...> member, MakeTask<...> in the Updater constructor, and the DownloadedVersion and SetDownloadedVersion definitions all change together. The dialog only needs its two local reference types updated. Its field reads and progress handling stay as they are. Other users of the old name still need a search. No behaviour changes, so the build is the main check, plus any existing progress-percentage tests.